The reader tests for buttons, switches and the short menu are longer and harder to follow than they need to be. A single expected outcome, such as "the read succeeds and the list ends up empty", is often split into two assertions. Some of those are ASSERTs that stop the whole test over one sub-case. I want each outcome written as one check, keeping the offending input as its failure context. The coverage must stay exactly the same. The aim is tests a reader can scan one behaviour per line, in the same style as the other reader tests.

Throughout these tests the same pattern repeats: call a reader, assert on its return value, then assert on the state it leaves behind. In the loops over bad inputs the pair is `EXPECT_TRUE(readButtons(...)) << bad` followed by `EXPECT_TRUE(p.progButtons.empty()) << bad`. The same pair appears in `ProgBtnEntries`, `AccessoryButtonEntries`, `ProgSwitchPositions` and the short-menu case. The two halves describe a single rule, for example that an entry with an unknown name or opcode makes the reader drop the whole list but still succeed. Splitting the rule in two doubles the lines and spreads it out. I plan to join each pair into one `EXPECT_TRUE(a && b) << bad`.

Joining with `&&` short-circuits. If the read returns the wrong result, the state is not checked, and that is fine because the check has already failed. The cost is diagnostics. Where an `EXPECT_EQ` printed both values, a failed combined check only says the expression was false. I accept that because the streamed `bad` string still names the input that failed, and that input is what someone debugging needs. The reverse cases, where the read must fail and the state must stay put, become `!read(bad) && p.progSwitches == before`. Those `==` comparisons already exist, since `EXPECT_EQ` relied on them for `progSwitches`, `RadioLockList` and `ShortMenuMap`.

Several ASSERTs become EXPECTs. `ASSERT_TRUE(readButtons(p, ""))` is the second-to-last statement, so aborting there buys nothing. In `ProgBtnEntries` the read of the three odd delays ("100000.0", "1e-400", "0x186A0") was an ASSERT followed by a size check. Merging them into one EXPECT means a failure there no longer skips the bad-entry loop that follows. That is better, because the loop tests separate behaviour and resets through its own reads.

The short-menu default case needs more care. It seeds `menu` with a stray key 40, asserts the size is 16, then loops comparing each `menu.at(i)`. The size ASSERT did real work: it stopped `at` from throwing on a missing key and caught the stray key surviving. Instead I will build the expected map explicitly: sixteen entries, each position showing its own item with `std::to_wstring(i)` and an empty string. Then one equality check, `menu == ownItems`, covers both the absence of key 40 and every entry. It cannot throw, and a short comment can say what the map means. Using a `uint32_t` loop variable also removes the cast. In the bad-item loop at the end I will hoist the shared leading `txPower` item into a named string, so the failing check reads `!read(first + bad) && menu.empty()`.

For accessory buttons, the `<accessoryConfig/>` read and the null-node read each become one line, still starting from a non-empty `buttons`. The null-node case must keep both halves: the reader returns false and it clears the map. The rest of the file I will leave alone, including the `EXPECT_FALSE(read...)` calls whose state checks differ in kind and the standalone `EXPECT_FALSE(readProgButtonsElement(pugi::xml_node(), p))` lines.

No reader changes, so no new test is needed. The point is that every behaviour pinned before is still pinned: the same inputs, expected return values, emptied or unchanged containers, and full default short menu. I should check that the bad-input strings in each loop are untouched. The other reader test files are getting the same treatment, so the style will match across the suite.